A due date typed with a four-digit year outside the two-digit year window, such as 01.01.2080, loses its century. Leaving the box shortens it to two digits, and it is then read back and stored in the wrong century. Separately, minutes above 59 can be saved when the minutes box was never left. Due dates should keep the typed year, and the numeric check on saving should refuse minutes above 59 in every case.

Today `datumsRegel` takes a format string. For `txtZuErledigenBis` that format is "dd.MM.yy", so a valid date is always rewritten with a two-digit year. When `LeseDatum` later reads "01.01.80", it probably picks another century than the one typed. The date then silently moves by a hundred years in the box and in the store. Widening the format to four digits everywhere would change how ordinary due dates look. I would rather keep "dd.MM.yy" wherever it reads back to the same date and fall back to "dd.MM.yyyy" otherwise. A small shared helper, `FaelligkeitsText`, does this round trip through `LeseDatum`, and `datumsRegel` takes a bool to choose between it and the fixed four-digit form used for `txtErledigtAm`. Tests should pin both edges of the window: 2065 stays short, while 2066 and 1960 keep four digits. They should also cover the stored value on a shown order, on a new order and in the single-order dialog.

The minutes rule lives only in `txtMinuten_LostFocus`, so a value typed and saved without leaving the box skips it. `CheckNumericFields` already returns true once its other checks pass. I make it end by calling the lost-focus handler, which gives the same message, focus and, in `einzel_` mode, the reset to "0". The rule itself moves into `MinutenErlaubt` so that it can be tested directly.